A WMF pen with a width of 32768 logical units or more draws wrongly. QPen rejects the width and keeps its previous one, so a shape that such a pen should cover, for example a tiny ellipse in a picture without a placeable header, comes out as a dot. A NaN scaled width can also slip through. Such pens should draw at their real, clamped width.

In penOf, the pen is made cosmetic at one pixel when pen->width * imageScale < 1.0. Otherwise the width is set to min(pen->width, kMaxPenPixels / imageScale) in logical units. QPen ignores widths of 32768 and up and keeps its old one. Then the pen stays at the constructor's default, and a huge pen loses its width without any sign. There is a second gap: if a degenerate mapping makes the product NaN, the < comparison is false, so NaN reaches the else branch. I rewrite the test as !(product >= 1.0) so NaN also falls back to a one-pixel cosmetic pen.

For widths of 32768 and up I give the width in pixels instead: a cosmetic pen of min(width * imageScale, kMaxPenPixels). It looks the same, and pixel widths stay small. Clamping in logical units alone would not work, because kMaxPenPixels / imageScale can itself be 32768 or more when the scale is small. The test uses a headerless metafile with a 65535-unit pen around an 8-unit ellipse. It checks that the disc inks more than 100 pixels.